The tool can score a name that the user supplies, but it cannot propose given names. Users want a `suggest` command that ranks names from wanted elements, gender and characters or readings to avoid. Optionally it should also draw names from lines of the classics. To support this, the built database needs per-character naming data, blocked readings and the classics text.

Today the schema string creates the character, knowledge and save tables: chy with its ww index, qmjqsave and zhishi. Nothing in it records whether a character suits a name, which gender it leans toward, its radical or its naming reading. Nothing records readings to block, and nothing holds lines from the classics. The builder is gaining loaders for namemarks, radicals, name readings, sound blocks and classics.tsv, so the schema has to hold their output. I am adding three tables beside the existing ones rather than adding columns to chy.

Per-character marks go in a namemark table keyed by zi, with suit and gender NOT NULL, since every row must have them. Radical and reading stay nullable, because the radical and reading files may not cover every marked character. The builder rejects radicals outside 1 to 214, so the column does not need to. Soundblock keeps a pinyin, a scope and an optional why. Classics keeps book, title and line, with an integer id that the builder leaves to SQLite. A test should build the database and check that the suggest queries can read each table, and that a source row missing a required field fails the build.